Printing a window from the application does nothing today: the dialogs layer that the rest of the code goes through to talk to the user has no way to send a picture to a printer. Users want to print what a window shows. The print dialog should appear for the default printer, and the page should face landscape or portrait to suit the picture. Where no printer is installed, printing should still produce something: a PDF file the user chooses. Cancelling or failing should report that nothing was printed.

The Qt implementation of the dialogs interface covers message boxes, file names, the custom range dialog and the system locale, but it has no printing. The interface header needs a new virtual on the base class. Its default returns false, so code paths where nobody can be asked simply count as "not printed". The scripted test double should record each image and job name and return a configurable answer, which lets callers be tested without a real printer. The caller passes a ready QImage of the window, so this layer only has to get that image onto paper.

In the Qt implementation I build a high-resolution QPrinter and set the document name to the job name. I set the orientation from the image's shape: landscape when it is wider than tall, portrait otherwise. If QPrinterInfo lists no printers, a print dialog would have nothing useful to offer. In that case I reuse the existing saveFileName with a PDF filter, suggest "<jobName>.pdf" in the home directory (or "print.pdf" when the job name is empty), and switch the printer to PDF output. If the user cancels either the file dialog or the print dialog, the method returns false before drawing anything.

The drawing goes in a small free helper. It returns false for a null image or when painter.begin fails. Otherwise it scales the image size to fit the viewport while keeping the aspect ratio, sets the window to the image rect so the image is drawn in its own pixel coordinates, and turns on smooth transforms. The result is painter.end(), so a failed print surfaces as false. Unit tests can check the scripted double and callers: the job name and image get recorded, and printAnswer is passed through. The real dialog path needs a manual check, with and without a printer installed.